The console's text dumps and the web console each work out on their own what a person sees: the tree, a view's rows, columns, verbs, control bar and menus. The dump reads namespace nodes, row stores, column records and control bar objects directly, and the web code does the same again with its own rules. The two can drift apart, for example in how a scope row finds its item or how deep the tree goes. What is wanted is one shared account of the window's contents that both read, with the dump's transcript lines staying as they are.

Today TConsoleDump goes straight into the model. DumpTree walks TScopeNode children from item 1 and builds each line from FNamespace.ScopeText and the node's fields. DumpRows asks view.rows for the count and each TResultRow, finds a scope row's item with FNamespace.ItemOfScopeRow, takes the first column from FViews.RowHead and the rest from FViews.RowText, and tests LVIS_SELECTED. DumpColumns converts UTF-16 titles itself. DumpVerbs loops MMC_VERB_COPY through MMC_VERB_PRINT over view.verbStates. DumpToolbar walks TControlbarItem objects. DumpImages makes a GDI bitmap through the runtime just to get a PNG. The web side repeats most of this. WindowJson has its own TreeJson with a depth cut of 64, its own ScopeItemOfRow that matches lParam against the shown node's children, and its own walk over the control bar. WebConsole reads raw TMenuEntry flags such as MF_GRAYED, MF_CHECKED and CCM_SPECIAL_DEFAULT_ITEM.

So two readers interpret the same model state with rules that have already drifted. The web tree stops at depth 64 while the dump's recursion has no limit, so a snap-in with a cycle of items could run the dump's stack out. Scope rows are matched to items by two different routines. Every change to the model's internals has to be made in both places.

I want one snapshot layer, TConsoleWindow, built from the namespace and the views, that returns plain values: TTreeItemShown with already-decoded text, image, open state, child count, expandability and children; TRowsShown with a count, an owner-data flag, and rows that carry their scope item, image, column texts and a selected flag; TColumnShown with UTF-8 titles; TVerbShown; TBarControlShown with its buttons; and TMenuItemShown. The dump and the web JSON then only format. I prefer this to moving the web's helpers into the dump, or the dump's into the web, because either would still leave one consumer tied to the other's data shapes. TConsoleDump owns a TConsoleWindow, constructed from the same namespace and views it already holds, and no longer needs Controlbar.h, Runtime.h or the rt alias. For PNG output I call an ImagePng helper on the image, which probably lives next to the image list, so the dump does not touch GDI.

Some edge cases need care. Tree(1) returns an optional, so a missing root prints nothing, as the old null check on the node did. The depth cut should live in one place, probably the window, and the old dump had none, so a very deep tree will now be cut in the dump too. The row count line must still use the reported count, while the loop runs over the rows actually built. Any difference there, for example in owner-data views, is something to check in the window's Rows. A scope row whose item cannot be found keeps printing no scope= part, which matches the old behaviour if scopeItem is 0 when nothing matches. Each row's texts must start with the head text and cover at least one column, as the old max(1, columns) rule did. The web code used to check for a null controlbar, and the dump did not, so the window's Controlbar should return an empty list in that case.

Beyond this file, WindowJson's TreeJson and ToolbarJson and WebConsole's MenuJson and the menu and toolbar handlers move to the shown types. The model needs a Menu call that returns TMenuItemShown. The dump's header gains ConsoleWindow.h and the FWindow member.

Tests should pin the dump transcripts byte for byte against the old output for tree, rows (including owner-data, scope and selected rows), columns, all verbs and toolbars with both toolbar and menu-button controls, plus a PNG dump whose hashes and files are unchanged. They should also check that the web JSON fields for the tree, menu and toolbar stay the same.